The screen check fails for the banner window even when the window is drawn correctly. The banner does not draw its top-right corner, because the top bar shows there, so comparing every sample point makes the check report a mismatch. The check should ignore that corner and pass when the rest matches.

Right now `Shows` walks a grid of sample points over `picture`. Rows start at y = 2 and step by 7, columns start at x = 2 and step by 9. It returns false on the first pixel where the screen at `origin` plus the offset differs from the picture. The banner window leaves its top-right corner uncovered, from x = 117 across and 6 rows down, and the top bar shows through there. Sample points in that area compare top-bar pixels against the picture, so the check fails when nothing is actually wrong.

I skip any sample with x >= 117 and y < 6 and compare everything else as before. Because rows start at 2 and step by 7, only the y = 2 row falls inside the corner. I could give `Shows` a mask or region parameter, but this is the only such case, so a fixed exclusion with a comment explaining it is simpler. The drawback is that the exclusion also applies to any other picture wider than 119. That probably needs a look at the other callers, and narrower pictures are unaffected.

A test should show that the banner check passes when the corner differs from the picture. It should also still fail on a real mismatch, such as a sample at y = 9, or one in the y = 2 row left of x = 117.